Today a download request has a fixed connect timeout, set once when its connection handle is configured. Nothing limits how large a server's response headers can grow. Responses may come back compressed rather than as the file's own bytes. Each request should get its own connect timeout, oversized header blocks should end the request, and the file's bytes should always arrive uncompressed.

At present `configure` sets CURLOPT_CONNECTTIMEOUT_MS from `tuning.connectTimeout` once, so every request a Transfer makes uses that same value. I move the option into `prepare`, which gains a `std::chrono::milliseconds connectTimeout` parameter, so the Job can pick the value for each request. The callers of `prepare` in the job code, probably in `issueRequest`, have to pass it, and they still need a look. `onHeader` currently appends every line to `head` without any limit. I add `headBytes`, reset in `prepare` along with `head`, which counts every header line of the request, redirect headers included. Once the count exceeds `kLongestResponseHead`, I set `headTooLarge` and return 0, and libcurl ends the request. The job's completion handling should then report this flag rather than a plain write error.

For encoding, the request sends "Accept-Encoding: identity" through CURLOPT_HTTPHEADER. libcurl keeps the slist pointer rather than copying it, so the list has to live as long as the easy handle. That is why it becomes a `requestHeaders_` member. Tests should check that the per-request timeout takes effect, that a redirect chain whose combined headers exceed the limit gets cut off with `headTooLarge` set, and that `headBytes` and `headTooLarge` are cleared when the next request is prepared.